The settings test fixture carries more than it needs. It has a file-level helper that decodes a stored registry DWORD by shifting bytes one at a time. The fixture constructor also clears shown message boxes and resets the global settings object, which the destructor already does, and it pulls in a message-box header that nothing needs any more. A maintainer wants the fixture trimmed. Reading a stored DWORD should be short, direct code that reports which value name had the wrong type, so the tests stay easy to read and to fail on.

Today the `AppSettingsTest` constructor sets the app path to the test's program folder, calls `desktop::ClearShownMessages()`, and resets `AppSettings`. The destructor already resets `AppSettings`, so the reset at construction only repeats work done at teardown. `Stored` hands off to a free function `DwordOf`. That function checks for `REG_DWORD` with no context on failure, returns 0 unless the data is exactly four bytes, and rebuilds a little-endian number with a shift loop. If these tests no longer depend on message-box state, the clear call and the `MessageBox.h` include can go. Whether any test in the file still inspects shown messages needs a check first.

I'll fold the decoding into `Stored`. It will take the pair from `Registry.ReadValue` with a structured binding, run `EXPECT_EQ` on the type and stream `name` so a failure says which setting was wrong, and then `memcpy` up to four bytes into an `int32_t` that starts at zero. That needs `<cstring>` and `<algorithm>` for `std::min`. I prefer `memcpy` to keeping the loop. It is shorter, and it says "the bytes of a DWORD" directly.

There are edge cases. `memcpy` reads the bytes in host order, so the result matches the old little-endian loop only on a little-endian host. That is probably assumed here, given the Win32 registry model. When the data is shorter than four bytes the old code returned 0, and the new code returns a partial number from the bytes present. A test asserting zero on truncated data would notice that. Data longer than four bytes now yields its first four bytes instead of 0. I'll add a comment on the constructor noting that logging goes to the program folder, since that is now its only job.